A data folder now carries an identity record that the calendar entries created for the couple refer to. Backups and restores ignore it today. Restoring the settings brings back everything except that identity, so the restored folder no longer matches the calendar entries the couple's calendar already holds. The identity should travel with the settings in backups and restores. Older backups made before the record existed must still restore cleanly without it. Restoring everything must also not skip a part just because only this new file happens to be present.

BackupPlan::make walks each FileSet from setsOf(choice) and collects the files from `names` that exist in the source folder. On restore, a set is skipped when nothing is present and the set is optional. That means restoreAll is on and the set is not the settings set. The missing-file handling then requires every named file, or only one when anyOne is set. The identity file, named by DataFolderFileName, can't simply join `names` of utilitySet. If it did, every backup made before it existed would count as incomplete. Yet it belongs with the settings, because the settings and the calendar link have to agree.

So I'll give FileSet a third member, `extra`. These are files that go along when present and are never required. utilitySet lists DataFolderFileName there. The presence scan looks at names plus extra, so the identity is copied when it exists. The required-file loop still only looks at `names`. That keeps old backups restorable. One subtlety is the optional-skip test. With extras counted in `present`, a set could look non-empty because of an extra alone. The skip must therefore ask whether any file from `names` is present, not whether `present` is empty. Utility is never optional today, but I want the rule right for any set. I also need to check that `anyOne` still uses `present.isEmpty()`. That is fine here, because anyOne is false for the utility set.

The identity file should also appear in tableKinds, keyed by DataFolderField::FolderId, so it is checked like the other tables. Tests should cover three cases. A backup with the identity restores it alongside WedDat2.dat. A backup without it still restores the settings with no error. A restore-all of a folder missing the budget still skips the budget set.